And queries are slower than they need to be. Every part is evaluated in full against the whole allowed set, and only then are the results intersected. Equality lookups on bool or indicator values copy the entire stored set even when only a few candidates remain. And queries should narrow as they go, so that later parts cost only as much as the candidates still left.

Today the And branch of evaluate_query runs every sub-expression against the full allowed bitmap through evaluate_all. It then sorts the results by cardinality and intersects them. So each part pays full price. In QueryMap::equal_to, the Bool/Ind case copies the stored HybridSet with as_bitmap() and only then intersects with within through the limited helper. That is a whole-set materialisation even when within is tiny. I want an And to evaluate its parts in sequence, each within what the earlier ones left, and stop as soon as the result is empty. Result sizes are not known before evaluation, so I order the parts by a fixed ranking instead: Eq and In first, Ne, Not, And and Or last, everything else in between. A stable sort keeps the written order within each rank.

In equal_to, I intersect directly with intersection_with(*within) when within is given. Once that path no longer uses limited, the helper appears to have no other caller and can go, but I still need to confirm that. A part on a dotted path may answer beyond its within set, so evaluate_and still intersects every partial result. Tests should check that:
- mixed Eq/Ne/Not conjunctions match the old results;
- a dotted-path part cannot widen the result;
- an empty And still yields an empty bitmap;
- an early empty partial ends the walk.